The fuzz target's state round-trip check fails on inputs that are not real bugs. A fresh processor's empty A/B slot is filled in by the first restore, so the first and second saves differ. The check should require that a state, once restored, saves the same way again.

Today the fuzz target saves the processor's state, restores that save, saves again, and requires the two saves to be equal. That is too strict. A processor whose A/B slot was never used leaves that slot empty in its first save. Restoring the save reads the missing slot back as a copy of the live setting, so the second save legitimately contains more than the first. The fuzzer reports this as a broken property even though the behaviour is intended.

I keep the first save and restore as they are, since they normalise the state. Then I restore the second save and require that saving once more gives exactly the second save again. That makes the property a real fixed point after one normalising pass, rather than weakening the comparison. A comment records why the first pass may differ. The require message changes to match the new property. The remaining steps, processing one block and running the message loop, stay the same.